Field 19, the QSO number, is formatted with a separate path for negative values. QSO numbers are never negative and never exceed 10 digits, so that path is dead weight. The formatter should reflect that domain: always exactly ten zero-filled digits, with nothing extra to maintain.

Today formatNumber has two branches. For non-negative n it writes ten '0' characters, calls putDecimal at out + 10 (which probably fills digits backward from that end), and returns 10. For negative n it renders the value with std::to_chars into a scratch buffer, left-pads with zeros to at least ten characters, and returns a length that can exceed ten. That second branch exists only for inputs the field never carries, and it is the only reason the file includes <charconv>. I am dropping it and the include, keeping the fast path as the whole function, and rewriting the comment to state the contract: never negative, never more than 10 digits.

The cost is that a negative n would now be cast to a large unsigned value. Before relying on the contract, I still need to check that callers only pass real QSO numbers. The fixed return of 10 also matters to whatever concatenates the record after this field. A test should pin down zero, a small value such as 1, and the largest int32 value, 2147483647, which has ten digits. Each should give exactly ten characters with correct zero-fill and a returned length of 10.